Rolling covariance and correlation handle a stable universe (the same instruments on every tick) only through per-instrument state updates. They should also run such universes in the faster column form. Outputs and saved states must match the per-state updates bit for bit, including when values overflow.

Right now RollingCovState and RollingCorrState carry the running sums and the add/remove compensation terms, but they do not name a column form. The rolling machinery probably looks for a nested Columns type on a state to decide whether a stable universe's ticks can run in column layout. So covariance and correlation always take the per-state path. The column implementations, RollingCovColumns and RollingCorrColumns, belong in a separate covariance_columns header. I only need to include that header and give each state a Columns alias. That matches how I expect other operators opt in, rather than adding special cases in the skeleton.

The risk is drift between the column form and the states' own updates. Tests should check that outputs and round-tripped saved states are identical for windows 1, 3 and 20, for min_periods of 0, 1 and the full window, and for ddof values including -1 and 3. They should use tied values and a 1e155 scale so that the products of deviations overflow into infinities and NaNs. They should also confirm that the scalar and AVX2 ticks agree, and that loading states into the columns and reporting gives each state's covariance() or correlation().